Printing, previewing or exporting a report moves the live table's cursor record by record, so the report code has to put the table back on its old record afterwards and replay its after-scroll hook. Reports should read their rows without touching the table's current record at all, so the windows that follow it are never disturbed.

Right now the report side holds a Dataset pointer: paginate counts through report.data->recordCount(), appendBandItems and BandPainter read field values from the dataset, and exportPdf and PreviewViewer::preview each create a RecordKeeper. That guard notes recNo() and, in its destructor, calls setRecNo() to go back when the table is open, the saved number is positive and the cursor has moved. It only exists because the walk drives the shared cursor, and it can miss cases such as a closed table or a saved number of 0. Once the walk hands each band its own Record, I'll let BandPainter::draw take that Record and resolve text, QR payloads and rich-text documents from it. Then RecordKeeper and the Dataset forward declaration can go from this header.

Callers in PreviewViewer and the PDF export drop the guard, and paginate switches to report.records->count(). Text formatting needs to stay identical, so Dataset::stringValue should use the same textAt path as the records. Other users of RecordKeeper and of the three-argument BandPainter still need a look. Tests should check that recNo and the after-scroll state stay the same across preview and export, and that printed values, QR codes and rich text match what the table held for each row.